A journal entry left in the state folder is trusted when Corvane starts. If one is well-formed but names an ordinary folder in the user's home (not a simulator container) as a group container, with a backup beside it, startup recovery must not "undo" it into that folder. The folder, its hidden backup and the entry itself should all stay exactly as they are, and the program should log that it set the entry aside. Right now nothing checks this through a real start of the program, and getting it wrong would overwrite user files outside the simulators.

The existing tests in this file drive TaskRecovery directly. For example, EntriesOfOneContainerAreUndoneNewestFirst hands a journal to recovery and checks that the hidden entries and the journal end up empty. Those tests choose the paths and the setup themselves. None of them runs the program's own start, where recovery runs against whatever entries sit in the state folder and whatever paths the environment supplies. A well-formed entry passes every shape check, so the one thing standing between it and a restore into someone's home folder is the check that the named folder really lies inside simulator data. I want that check verified along the path users actually take.

A unit test calling recovery with a hand-made SystemPaths would show the rule in isolation. It would not show that startup wires recovery up with the right paths, or that it runs at all before anything else touches the journal. So I launch the real program as a child. FixtureTree supplies a home, an installed and selected Xcode, and its environment lines. I add config, sync and runtime folders under the tree root so nothing leaks into the real user's setup, and I use the offscreen Qt platform. The executable comes from CORVANE_PROGRAM, so the test build probably has to define that and depend on the program target. That still needs a look.

The entry is deliberately convincing. It has a task id, an import kind, a pid and start time, the copying phase, an archive in the home, a single container group.x pointing at home/Notes, and a real backup folder next to it holding its own Library/Preferences file. The pid is 1 with a start value of "1", which probably makes the entry look abandoned so recovery actually considers it. Notes has both a Documents file and a preferences file that differs from the backup. Any restore, swap or cleanup would therefore change the snapshot of Notes plus its hidden folder.

For timing, I wait up to 30 seconds for the log in programSupportDir/Logs/Corvane.log to contain "The journal entry of task" followed by the task id. That proves recovery ran and reached a verdict, rather than the program simply not getting there yet. Then I interrupt the child, wait, and kill it if it lingers. Only after that do I assert. An early failed assertion must not leave a running program behind.

The test pins down three things. The log line appears. The snapshot of Notes and its hidden folder matches what it was before launch. The entry's bytes are unchanged, so the entry is neither deleted nor rewritten and stays available for the user to inspect.